The LAN panel simulator answers at loopback speed, so nothing in our tests behaves like a real, slow link to a panel. I want a way to hold the simulator's connections to a chosen rate in bytes per second, the same in each direction, with zero meaning no limit, and to change it while it runs. Messages must still arrive intact, only later. Stopping the simulator must never wait for a message the slow link is still holding back. The simulator's threads should also carry a recognisable name so they are easy to spot in a debugger.

Today `LanServer::Serve` runs a plain loop: `kevrosa::ReceiveMessage` fills `body`, the request is decoded and matched against any pending fault under `mutex_`, the lock is released, and the answers go out straight through `kevrosa::SendMessage`. These are the acknowledgement and the completion, in reverse order for the `Early` fault, or a refusal, or an ack alone for `Never`. Nothing paces any of this, so a client sees every answer as fast as the socket allows. `AcceptLoop` and the per-connection threads also run under whatever name they inherited.

I model the link as a timeline per direction per connection. `Serve` keeps two local time points, `inFree` and `outFree`, marking when each direction stops being busy. A new `Carry` helper takes one of them and a byte count. It moves the time point to `max(busyUntil, now)` plus bytes divided by the rate, then waits until then. Taking the maximum with `now` means an idle link banks no credit, so a burst after a pause is still paced. I count the frame, meaning the body plus its 4-byte length, and no TCP/IP overhead. Outgoing messages go through a small `send` lambda that calls `Carry(&outFree, ...)` before `SendMessage`. For incoming ones I cannot slow the client's writes, but I can delay acting on a received message until the link would have carried it, so `Carry(&inFree, ...)` runs right after `ReceiveMessage`. The rate lives in `linkRate_` under `mutex_`, set by `SetLinkRate`. Each `Carry` reads it at the time of the call, so a change applies from the next message on. A rate of 0 returns at once.

The obvious alternative is to `sleep_for` the computed delay, but then `Stop` would have to wait out a delay that could last minutes at low rates. Instead `Carry` waits with `stopped_.wait_until(lock, *busyUntil, [this]{ return stopping_; })` on the same condition variable and flag `Stop` already uses, so a stop wakes every paced wait at once. Throttling inside the socket layer, for example by chunking `SendAll` or shrinking buffers, would be more faithful byte by byte. It would also spread into the wire helpers, which the message-level pacing does not need.

There are a few edge cases. Every `send` call happens after `lock.unlock()`, so `Carry` can take `mutex_` itself without deadlocking, and `wait_until` releases the lock while it waits. The inbound `Carry` runs before `Serve` takes the lock for the request. The `Drop` fault's half frame still goes out through `SendAll` directly, so it is not paced; that seems acceptable for a broken answer. The delay is converted through a double into nanoseconds, which is fine for any plausible rate. `std::max` probably needs `<algorithm>`, which I still need to check for. After a stop, `Carry` returns and the send is attempted anyway; presumably it fails on the closed connection.

Alongside this, I add `#include <pthread.h>` and call `pthread_setname_np` with "kzsim-lan" in both `AcceptLoop` and `Serve`. The name fits the kernel's short limit. The header gets the declarations, the `linkRate_` member defaulting to 0, and a note in the class comment about the link rate and the thread names.

The test should pin down two things. First, with a generous rate such as 100,000,000 bytes per second, a full `kMaxTransfer` download followed by an upload round-trips the exact bytes. Second, at 500 bytes per second an upload is accepted quickly while its answer would take over a minute, and calling `Stop` from another thread finishes well inside a safety timeout. The pending completion then reports a nonzero result with `kCauseConnection`.